This test file keeps its own copy of the owning stream wrapper: a deleter struct, a unique_ptr alias and a `make` helper that creates a stream from a generator id and seed words. Other stream tests need the same thing, and copies tend to drift apart. The tests should use the shared test support for stream creation. The filtered list of generators that excludes the hardware generator should also be simpler and should not depend on there being exactly one hardware entry in the built table.

Right now the file defines StreamDeleter, a Stream alias for unique_ptr<StreamRecord, StreamDeleter>, and a make() that calls __qorNewStreamEx. make() checks the return code with EXPECT_EQ before it wraps the pointer. I want these to come from a shared support header that lives beside this test under tests/streams/. I'll pull in zok::test::make and zok::test::Stream with using-declarations, so call sites stay the same. The file also includes block_paths.h, probably only for for_each_isa. I expect the new generator_support header to provide that too, or include it, and I still need to confirm that before I drop the old include. The shared make must have the same signature, brng plus a vector of seeds, and the same EXPECT-on-failure behaviour.

kGenerators is a constexpr std::array sized std::size(kBuilt) - 1. That quietly assumes exactly one ZOK_RNG_TRNG entry in kBuilt. If the hardware generator isn't built, the loop writes one entry more than the array holds and the index runs off the end. If two entries matched, the array would be one slot too long and its last slot would stay a default-constructed Gen. A const std::vector filled from kBuilt and then trimmed with std::erase_if removes the count assumption. We lose constexpr, but nothing needs these at compile time. <array> is then unused, so that include goes. std::erase_if needs C++20, which the build already has to support.

One edge case: gen() returns kGenerators[0] when a name isn't found. That stays fine as long as at least one sequence generator is built. The existing per-generator tests already cover what matters: each name looked up is present and streams built through the shared make behave as before.